When a sprite is streamed record by record out of a zip archive member and the member's data turns out to be damaged, the trace today says only that the data cannot be read. It does not say which member of which archive is at fault, or why. Examples are deflate data that inflate rejects, or compressed data that ends too early. A member that cannot even be opened is already named with its archive and reason. A stream that goes bad later should say the same thing once, before the loader's own refusal, so damaged game data can be found.

Right now `OpenStream` hands back a `ZipEntry` if `Open` succeeds and does nothing when it fails. Only `RefuseMember`, used on the load-whole path, names a member. It does this by seeking to `record.nameOffset` in the archive, reading `nameLength` bytes, and building the archive name from `m_spec` inline. A streamed entry that later hits bad deflate data only records `m_failure` and sets a read error. The sprite reader knows nothing of archives, so the trace never says which member was damaged.

The entry is the only thing that sees the damage when it happens, so it should report it. I'll give the entry the archive name and the record's name offset and length through `ReportDamageAs` after a successful open. Its `Damaged` routine then traces the same "Member … of zip archive … refused: …" line the first time `m_failure` is set. The name-reading code moves into a static `ZipEntry::ReadMemberName` so `RefuseMember` and the entry share it. The archive-name expression moves into `ArchiveName()`. A failed `Open` in `OpenStream` now goes through `RefuseMember` with `GetFailure()`, as loads already do. A member loaded whole is not given the report, because its database names it. The inflate-size mismatch must go through `Damaged` as well, not assign `m_failure` directly. Clones need to copy the report fields. `SkipTo` should keep a read error rather than a seek error when the data broke.

A test should build an archive with a member whose first deflate byte is corrupted, one whose compressed size is cut to 8, and a short non-archive file. It checks that each damaged member is named once with its archive path and reason before the loader's "damaged or cannot be read" line. The truncated file should still say the file ends inside a record.